When a group list gives a series longer than the series field on the main form lets the operator type, the preview should flag that row. The row should read "серия не помещается в поле бланка", and the list should report it, so the overflow never reaches the printed blank.

In `TfmMain::fieldFit`, field 4 (the series) already has a length check. It compares the text size with `edit_04->maxLength()` and also checks that the text fits the memo on one line. The comment there says the series field takes no more than its blank's box, so the typed-in limit is meant to be the rule. The problem is that `edit_04` probably exposes its configured limit through `MaxLength()`, not `maxLength()`. So the current call likely fails to build or reads a value that is not the one set for the form, and the check does not do what the comment says. I'll switch the call to `MaxLength()` and keep the rest of the fit logic as it is. That means a series can still fail on memo line count or missing characters on its own.

Nothing tests this path yet, so I'll add a group-printing test next to the name-too-long one. Its list has a header and two rows, with Иванов's series АБ12 and Петров's series АБ123. It relies on the field taking the shorter value but not the longer one. The test checks that grid row 1, column 3 shows "серия не помещается в поле бланка". It also checks that the only recorded message is "Строка 3 списка: серия не помещается в поле бланка.", which pins down that the numbering counts the header line.